When the demo is driven with --drive-to past the Wi-Fi join and the join comes back (a wrong --drive-key, or DHCP failing), the run never reaches its stage. It never closes either. It should stop where it stands, close its window, say why on standard error, and exit cleanly. The option's help should describe this.

Today the driver joins and then waits for a stage that a refused key or a missing address never lets it reach. The process then never ends by itself. That is no good for scripted runs or for the demo-run tests, which require every run to end with code 0. The fix lives mostly in DemoDriver. After Connect it notices that the Wi-Fi page waits on the user again and works out why. It then prints a line naming the network and the unreached stage, and closes the window where it stands, at joining. This reuses the same closing path as a normal --drive-to stop, so the quit sequence stays the one that already ends the process well.

In this file the only change is the --drive-key help text. It should tell users that a join that comes back ends the drive there: the window closes and the reason goes to standard error. The behaviour is probably not tied to --drive-key alone, because the DHCP case reaches it too. I keep the note here since a wrong key is the usual way in. Tests should cover the wrong key with both end and finish, and DHCP failing with end. Each should check the stderr line, the close at joining, a clean exit, and one upload.